The rollback journal encodes and decodes its little-endian record fields by hand. It has its own 16- and 32-bit readers and inline byte-shifting loops that write the region number, the start offset, the length and the trailing checksum. This duplicates logic the project already keeps in one shared place, and makes the record layout harder to read and easier to get wrong. I want the journal to use the common little-endian support instead. The bytes it writes and reads must stay exactly the same, so existing journals still replay correctly.

Today the journal file defines GetU64, GetU32 and GetU16 locally. In KeepBytes it fills each region record with loops. The region number goes into two bytes at offset 1, `first` (cast to uint64_t) into eight bytes at offset 3, and `length` into four bytes at offset 11. The checksum from Checksum(kFormatVersion, id_, record, kRegionHead + length) is then written byte by byte after the payload. The shared little-endian header already serves this purpose, so I'll include it and drop the local GetU32 and GetU16. The three header fields become PutU16, PutI64 and PutU32 calls, and the checksum store becomes a single PutU32 at record + kRegionHead + length. I'll leave GetU64 alone for now, but I need to confirm the header doesn't also declare a GetU64 that would clash with the local one.

The encoding has to stay bit-for-bit identical. The old loops keep only the low two bytes of state.number and the low four bytes of length. Explicit static_casts to uint16_t and uint32_t do the same truncation. For `first`, the old code wrote the two's-complement bits of the int64_t. I need to check that PutI64 does exactly that, in little-endian order. Every remaining use of GetU32 and GetU16 in this file now binds to the header's versions, so I should check they read little-endian with the same widths. The checksum must still be computed after the payload has been read into the record, and it is.

A test should fix the byte layout of a region record against a known expected buffer: number, offset, length and checksum positions. It should include a length and number near their maximum widths and, if reachable, a large offset. It should also confirm that a journal written this way still replays through the existing reader.